Two places that read from Postgres each carry their own copy of the same "reuse the kept connection, else open one, unless the database is known to be away" logic. The copies should become one shared behaviour, so a later fix cannot land in one copy and miss the other.

Today `PgReadThread::connection` and `PostgresStore::reader` do the same steps. Each returns the kept connection while `usable()`; otherwise it resets it, asks whether the database is worth trying, opens a new one with `PgConnection::open(conninfo, timeout)` and keeps it. On failure each writes the reason into a string and returns null. The only difference is the "not now" check. The read thread calls its `Away` callback. The store checks `away_`, reads `away_reason_` under `away_mutex_`, and then calls `stalled()`. I will fold both into a free function next to `one_line` that takes the kept optional, conninfo, timeout, a "not now" callback and an out string for the reason.

The read thread's `Away` alias becomes a general `NotNow` declared with the connection code, which needs `<functional>`. The store passes a lambda that returns `away_reason_` under the lock, else `stalled()`. The order must stay the same: the kept connection is reset before the check, the check runs before any open, and `why_not` is set only when null is returned. A test should cover reuse while usable, a refusal that skips the open and reports its reason, and a failed open that reports its error.